When a run is exported to GeoJSON or KML, the user picks only a coordinate system. PROJ then silently picks the datum shift to WGS 84. The user should be able to see and choose that transformation for the board, and it should be recorded with the export and kept with the board file. Datum shifts differ by metres, so this affects accuracy.

Today SaveRunAs asks AskCrs(parent) for a bare CRS string and passes it to geo::GeoGrid(run, crs, fix). Whatever operation to WGS 84 PROJ takes by default is used, and nothing records it. GeoGrid is gaining an operation parameter, and the CRS dialog can look at the run itself. Passing the run lets the dialog do three things. It can refuse a zone the board lies outside. It can list the operations whose area meets the board, with the default first. It can report the one the user picks.

So I am changing AskCrs to take the run and return a geo::TCrsChoice holding Crs and Operation. I pass both fields on to GeoGrid. The choice carries both fields instead of adding a second prompt, because the CRS and its operation belong together. The board file keeps the pair the same way.

Cancelling still returns early. An empty operation probably means PROJ's default, and that case needs a look. Tests should pin down the list of operations and the chosen operation landing in the export's crs_operation field.